When a transmitter is stopped on purpose, receivers cannot tell this from a network fault. The source just goes quiet and is later reported lost, which looks like a failure. Receivers should recognise a transmitter's deliberate stop, mark that source as stopped, and log it plainly. If the source comes back, that should be reported too, so operators can tell an intended shutdown from lost traffic.

Today SourceTable::countProbe parses the packet and then ignores its type. The comment says every probe counts alike. A known source goes through Source::count with the time, sequence and rules. A new one is built with its address, port, time, period and sequence. The transmitter side is gaining a type 2 stopping message, sent once with the next sequence number when it is stopped with announce set. The packet format already accepts types 1 to 3, so nothing changes on the wire for older receivers; they simply count it as a probe. Here I only need to read the type. I compute a `stopping` flag from `probe->type == ProbePacket::TypeStopping` and pass it into both `count` and the Source constructor. The source can then record that it stopped, and later say it resumed, instead of sitting in the table until it is declared lost.

The stopping message still counts as an arrival and still carries a sequence number. Keeping it on the normal count path means sequence tracking stays correct. I do not want to drop it before counting. There is an edge case: the first thing heard from a new source may be its stopping message. The arrival struct is default-initialised on that path, so I copy `m_sources[place]->stopped` into `counted.arrival.stopped`. That way ProbeReceiver can report the stop for a new source too.

Source needs the new parameter and a `stopped` field. Its arrival result needs `stopped` and `resumed` flags. Event needs stoppedSource and resumedSource.

Tests should cover a known source that stops, a new source whose first packet is a stop, and a stopped source that resumes. A stopped source should also not later be reported lost, but how checkOverdue treats a stopped source still needs a look.